SaveFreeText in this file, along with other spots in the codebase, does not match the project's formatting style: the ternary that picks between RTF and plain text runs past the column limit. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

SaveFreeText builds its bytes with a single conditional expression. For kRtf it calls WriteRtf on ReadDocument(document). Otherwise it takes the document's plain text, strips object replacement characters, and passes the result to EncodeTextFile. Next it calls RefuseTableFile on the path and, if that check passes, writes atomically. The problem is only layout. The ternary sits on an over-long line, with the false branch aligned far to the right. Other files have the same drift: case bodies on one line, long stream expressions and initializer lists, and include order.

I will reflow the expression the way the formatter does. The assignment breaks after the equals sign, the condition goes on its own line, and each branch gets its own line led by ? and :. I will not restructure it, for example into an if/else or a helper, because the point is to match tool output and nothing more. Branch order, the evaluation order relative to RefuseTableFile, and the returned Status all stay the same. So existing save tests should keep passing untouched, and no new test is needed beyond running the formatter check.